The JPEG decoder tests have grown hard to read and maintain. Encodings are described by a struct of positional integers and booleans, so a row such as a 4:2:2 progressive stream reads as an opaque list of numbers. The test encoder packs pixels by hand, and the pixel comparison unpacks each channel. Several table rows repeat what neighbouring rows already cover, and some decode calls pass an error string they never read. I want the tests shorter and each test stream's layout readable at a glance, with every distinct behaviour still covered.

The test writes its own streams with libjpeg because the toolkit's writer cannot choose chroma sampling or write CMYK. Today an `Encoding` struct with `hSamp`, `vSamp`, `grey`, `cmyk` and `progressive` drives `encoded`. Callers either build a named variable and set one flag, or write aggregates like `{ 1, 2, false, false, false }`, where nothing says which number is which. The struct also allows combinations that mean nothing, such as grey together with CMYK, or odd sampling factors on a grey picture.

The cases that actually occur are few: 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey and CMYK. Progressive is independent of these. So I'd describe the colours with an enum, `Layout`, and keep progressive as a separate defaulted bool. Each call then reads as `encoded(picture, Layout::S422, true)`. Because the four sampled layouts come first, `layout <= Layout::S444` selects exactly them for setting the luma sampling factors. Horizontal 2 applies to S420 and S422, and vertical 2 to S420 and S440. I also index small per-layout tables by `int(layout)`, one for the QImage format and one for the libjpeg colour space, so their order has to follow the enum's.

The hand-written row packing goes away. If I convert the picture once to `Format_RGB888`, `Format_Grayscale8` or `Format_RGBA8888`, its scan lines are already the bytes libjpeg expects, so each `constScanLine` can be handed straight to `jpeg_write_scanlines`. `input_components` becomes `rows.depth() / 8`, which gives 3, 1 and 4 for those formats. For CMYK the old code wrote 255 as the fourth channel. RGBA8888 writes the alpha there, which is also 255 for the opaque test pictures, so the CMYK stream keeps its values. Grey now uses Qt's grey conversion instead of `qGray`. The levels may differ slightly, but these streams are only compared against the decoder's own full decode, so that does not matter.

`meanDifference` is always called on the decoder's output, so I can state that both pictures are RGB32. Then it can sum byte differences over `width * 4` bytes per line. The fourth byte is 255 in both pictures, so it adds nothing, and dividing by three channels still gives levels. This does rely on that assumption, so I'll write it into the comment.

The decode calls in `scaledSizeIsTheLibrarys` and `regionIsCropOfFull` pass a `QString error` that nothing reads. I'd drop that argument. This only compiles if the error out-parameter of `decodeScaled` and `decodeRegion` is optional, so that signature still needs a check. I'd also trim rows that add no new behaviour. The 333 x 5 and 64 x 48 sizes repeat the rounding already exercised by the other odd sizes. The thumbnail and full-size rows in `eighthsForCoversWanted` sit between rows that already cover those bounds. The overlong-segment row goes too, leaving empty, garbage, cut, garbled, CMYK and size-mismatch streams. The RGB32 format check in `scaledSizeIsTheLibrarys` goes as well, since that test is about sizes. I'd like to confirm the output format is still pinned somewhere else before removing it. I'll also add a comment on `damagedStreamsFailCleanly` saying that every way of decoding gives the same result, and that a picture comes back only with Decoded.

To confirm the refactor holds, the existing test bodies stay unchanged apart from the dropped error arguments and format check. Every layout but CMYK still has to round-trip through `fullDecode`. Region crops must match the full decode for all sampling layouts, for progressive streams and for streams cut short. Scaled decodes must stay close to the reduced full picture. CMYK must still report Unsupported, which shows the four-component stream is really written as CMYK.